The test helper that builds PDF fixtures can only write objects with generation number 0. Each header says "N 0 obj" and each xref entry says "00000 n". That leaves no way to produce inputs whose objects carry other generations, such as after incremental updates. We need fixtures with non-zero generations, so tests can check that the splitter keeps and reports those generations correctly.

Right now `pdf_builder::obj(num, body)` records only an offset per object. `finish` walks `offsets`, builds `pos`, and prints every in-use xref line with a fixed "00000" generation. So the header and xref always say generation 0. To get other generations, I'll add an overload `obj(num, gen, body)`. It records the offset as before, also pushes the pair into a new `gens` list (a member that still needs declaring in the header), and writes "num gen obj". I'd rather not add a default argument to the existing `obj`, because call sites that pass just a body should stay as they are. In `finish` I'll build a `gen` vector sized like `pos`, default 0, fill it from `gens`, and print it with "%05d". Each line stays 20 bytes, so the 32-byte buffer is still enough. If an object number is written twice through the new overload, the later entry wins for both offset and generation, since each loop assigns in order.

The layout checker parses fixed " 00000 n" entries and searches for " 0 obj\n" headers, so it has to change too. It should read the five-digit generation and match the "N G obj" header with that generation. `object_order`, `object_text` and `new_kids` also need to accept any generation, both in headers and in " R" references. A test should build an object with a non-zero generation and check that the xref entry carries it. The output should still pass the layout check.